The frame benchmark for the software renderer only ever draws one kind of frame: 16 × 9 cells of 40 × 40 pixels, split into 288 large textured triangles. Real scenes often have many more, much smaller triangles, and there the per-triangle setup cost matters more than the per-pixel fill. We have no measurement of how frame time grows as triangles shrink. The benchmark should cover a range of triangle counts over the same screen area, from a few hundred large triangles down to tiny ones of a few pixels. It should keep the existing lit and unlit cases so current numbers stay comparable.

Today `frame` takes one argument, the lit flag. It builds a fixed 17 × 10 vertex grid for 16 × 9 cells of 40 pixels and draws two triangles per cell, so every run draws the same 288 triangles of about 800 pixels each. That mostly measures the span filler. Work done per triangle, such as edge setup, the reciprocal step divisions and clamping, is a small share of the total. A cheaper or dearer setup path would barely show up.

I want triangle count as a second dimension while the covered area stays fixed. The cleanest way is to keep the grid shape and halve the cell size k times. Each halving doubles columns and rows, so the count goes 288, 1152, 4608, 18432, 73728, down to triangles of roughly 3 pixels. I derive columns and rows from the requested count by doubling until 2 × columns × rows reaches it. The cell size is then 640 divided by columns, and for 9 rows times the same cell size the grid still spans 360 vertically. Subdividing one big triangle in some other pattern is possible, but it would change the pixel shapes and the overdraw. A regular grid keeps every count covering the frame exactly once.

The per-vertex attributes have to stop depending on the fixed 9 rows. Depth and rhw were written as functions of j over 9 (depth 0.5 − 0.04 j, rhw 0.5 + 0.5 j/9). I express both through a normalised `down` = j / rows. That keeps the old range, since 0.04 × 9 is 0.36, and the 288 case gets the same values as before. The shade checkerboard and the 0/1 texture coordinates still alternate per vertex, so at high counts each texture repeat covers a smaller cell. That is acceptable because the point is triangle cost, not texture fidelity. The clamps to 639.5 and 359.5 still pin the last column and row inside the target. I take the float conversions explicitly now that the cell size is a float rather than the literal 40. The `at` indexing must use columns + 1 instead of 17.

Registration moves from `->Arg(1)->Arg(0)` to two named arguments, triangles and lit. The lit case is swept across all five counts. Only the 288 unlit case is kept, so the old pair stays comparable without doubling the run time. The label "items/s = frames/s" stays. The arguments are passed in as powers of four times 288, so the doubling loop lands exactly. A count that is not one of these would round up to the next grid, which is fine for a benchmark.

To check this, the 288 runs should match the previous geometry: the same vertices, depths and colours as before. Each larger count should still cover the full 640 × 360 frame with nothing outside it. It is also worth confirming that the largest grid, 257 × 145 vertices, is built once outside the timed loop, which it is.